Surfaces of very large structures come out noticeably too small. When the box is too big for the grid to keep three points per Å, the coarser grid gives excluded and accessible areas about 3 % low, so the large-assembly test has to allow 4 %. Areas should stay as close to the references as volumes do, within 3 %, whatever grid spacing the size of the structure forces. Users compare areas across structures of very different sizes.

On a large assembly, the surface builder now caps the voxel grid. In the 100k-atom test that means about 1.6 points per Å instead of three. The volume-keeping smoothing, smoothMeshKeepingVolume, then runs the same number of Taubin passes, lambda 0.4 and mu −0.42, as it does on a fine grid. Each of a pass's two steps moves a vertex by a fixed fraction of its offset from the mean of its neighbours. On a coarse grid the neighbours are farther apart in Ångström, so the same count of passes smooths over a wider real distance. I think this is probably what flattens detail and costs the area its ~3 %. Volume is held by the lambda/mu pair, which fits the volumes already being within 3 %.

I would like the smoothing to act on the same physical scale whatever the grid. I'll define the pass count as the one meant for a reference grid, smoothingScale = 3.0 points per Å. A surface built on a coarser grid then takes passes × meshScale / smoothingScale, rounded and never fewer than one. I'm choosing this over loosening the tolerance or changing lambda and mu. Keeping the Taubin pair fixed keeps its no-shrink property, and fine grids at scale 3 behave exactly as before. The floor of one pass matters, because very coarse grids would otherwise round to no smoothing at all. The header comment has to document the rule.

The test should then hold both the excluded and the accessible area within 0.03, the same as the volumes. It should still check that the scale is below 3, so the capped path is the one exercised, and that the mesh stays closed and manifold. The comment above the test has to say the coarser grid still gives both quantities within 3 %.